The plug-in's tone stage does nothing yet: audio skips straight to the dry copy and the plate. The transformer tone model should be loaded from the user's application data folder, as Lumivelle/BrellTransformerModeling.tonemodel, and run on the mono sum of the input ahead of everything else. A missing, unreadable or unsuitable file must leave the plug-in working without that stage, with no error shown. The audio thread must not allocate. Restoring a saved state, from the host or a settings file, should not disturb parameters the saved state does not mention.

Today `runToneModel` is an empty stub whose comment says the tone model runs there, on the mono sum, ahead of the dry copy. `prepareToPlay` only carries a placeholder comment about model vectors and reset. The constructor takes no arguments, so a test has no way to choose which model file is read. `setStateInformation` passes the decoded tree straight to `parameters.replaceState`. That probably does not keep current values for parameters missing from an older or partial state, and I want those parameters to stay where they are.

I will load the model once, in the constructor, from a file argument that defaults to `defaultModelFile()` under the user application data directory. Tests can then pass their own file, and `hasToneModel()` lets them check the outcome. Loading goes through `neural::get_dsp` inside a try/catch, because the loader throws on a missing file, a JSON parse failure, a bad version or missing keys. Any failure, and any model that is not one channel in and one channel out, gives a null model. A model with more channels would read and write buffers the processor never provides. The requirement is silence on failure, so nothing is logged or retried.

The real-time constraint shapes the rest of the work. `prepareToPlay` sizes `modelInput` and `modelOutput` to the announced block length, at least one sample. It then calls `Reset` and `prewarm` and runs one silent block of that length, so the model's input history is already grown before the audio thread needs it. If that throws, most likely because memory ran out, I drop the model instead of failing prepare. The alternative of growing the vectors on demand inside `runToneModel` would allocate on the audio thread, so instead a host block longer than announced is cut into pieces no longer than the prepared length. `releaseResources` resets the model with fixed 44100/512 values so it leaves playback clean.

In `runToneModel`, the mono input is half of left plus right. When only one channel exists, it uses that channel twice, which gives the sample itself. The single output is copied back into every channel. It returns early if there is no model, no channels, no samples or no prepared buffer. That last check covers a process call that arrives before prepare has run.

For state, a small helper shared with the settings-file path walks every ranged parameter. For each one missing from the restored tree, it appends a PARAM child holding that parameter's current denormalised value, then calls `replaceState`. Both `setStateInformation` and `applyStateFile` go through it, so host recall and state files behave the same. The header needs the forward-declared `neural::DSP`, the `unique_ptr` member, the two vectors, the explicit constructor with its default argument, and `prepareToneModel`.

Tests should cover these cases. A nonexistent path, and a file that exists but does not parse, both give `hasToneModel()` false, and processing still works. A valid model with more than one input or output channel is rejected. A block longer than the prepared size is processed in full without touching memory beyond it. A restored state that omits a parameter leaves that parameter at its value from before the restore.